The test that checks frame corners and the sheet name in SVG and PDF output makes the compiler emit warnings. This breaks or clutters a build that treats warnings as errors. The test should compile cleanly and still check the same five strings in both outputs.

In DrawingsCarryTheFrameCornersAndName, the loop over the expected strings binds a const std::string& to each element of a braced list of string literals. That list deduces to an initializer list of const char*, so every pass builds a temporary std::string only to bind the reference. Recent compilers probably flag this as a range-loop variable bound to a temporary. The PDF check also puts an EXPECT_NE macro directly under an unbraced if. gtest's macros expand into an if/else, so this likely draws a dangling-else warning. This belongs to a wider warning cleanup: elsewhere, aggregates get explicit empty initializers for some fields.

I'll make the loop variable const char*. Both std::string::find and the streaming into the failure message accept a C string, so the lookups and messages stay the same, and the UTF-8 literals pass through unchanged. I'll put braces around the guarded expectation. The test should behave exactly as before: each name and corner label must appear in the SVG, and also in the PDF text when pdftotext produced any.